Across the code, "is this soil row sand?" gets answered in several different ways: exact equality with 1, a tolerance of 1e-6 or 1e-10, "minus one is at most zero", "below 1.5", and a rule in the CPT code that changes with the unit system. Because of this, one soil-type value can be handled as sand in one place and as clay in another. Every place should apply the same sand test, the input notes here included.

In this file the sand test appears twice. NoteAdhesionCase returns early when row.soilType == 1, and InputNotesOf skips the shearStrength range check when row.soilType == 1. Both use exact equality. The engine tests differ. The API side and end-bearing code use soilType - 1 <= 1e-6. The segment table uses < 1.5. Tomlinson uses < 1e-10. The CPT helper uses <= 1.0 for English units and |type-1| <= 1e-6 otherwise. So a type a hair off 1, for example from a text parse, can be sand in the engine and clay in the notes, or the reverse. Then the notes complain about a shearStrength the engine never reads, or leave out an adhesion-case note that should appear.

I am moving the predicate into one shared header, engine/SoilType.h, as IsSand, along with named codes for validation. Each site calls it instead of getting its own local copy. The local IsSand in the static code goes away. Here I only swap in IsSand and add the include. The exact semantics of IsSand still need a look, because the old tests disagree at values like 1.3 or 0.5. Validation refuses any type other than the three codes, so for validated input the behaviour should stay the same. A test should check that 1, 2 and 3 classify the same way in the notes, the engine and the writer, and that values near 1 follow the shared rule.